Every UPnP SOAP action we send to the gateway is put together by hand where it is used. The network checker builds its own GetExternalIPAddress request: control URL, content type, SOAPAction header, body, and its own cut-off for oversized replies. Any other action has to repeat the same steps and can drift out of step with them. I want one shared way to post any SOAP action, so that every action uses the same headers and a reply size cap that fits that action. The request each action produces should be testable without a live network.

Today `NetChecker::requestExternalAddress` builds a `QNetworkRequest` from `mapper.wanControlUrl()`. It sets the content type to `text/xml; charset="utf-8"` and sets `SOAPAction` from `upnp::externalAddressAction`. It posts `upnp::externalAddressBody` and hooks `downloadProgress` to abort once more than `MaxAnswerBytes` (64 KiB) has arrived. The reply handler checks for `NoError` and parses at most `MaxAnswerBytes`. The AddPortMapping path probably repeats much of this with a different cap for fault bodies. I still need to look at how the mapper posts it today, so I can move it onto the shared path.

I want to separate describing a call from sending it. The soap module gets a small value that holds the prepared request, the body and the largest reply allowed. Builders fill it in for AddPortMapping and GetExternalIPAddress, and one helper posts it and applies the size limit. An alternative is a helper that takes the network manager and posts at once. That would tie every check to a live `QNetworkAccessManager`. A plain value can be compared field by field in a GUI-less test.

The caps differ by action. An address answer stays at 64 KiB, so the constant moves out of the checker into the soap code. A port-mapping reply is usually a fault, and a new `MaxFaultBytes` of 1 MiB covers it. The abort fires only when the received count is strictly greater than the cap. Reading the reply belongs in the soap code too. The external address comes back null on any network error, and otherwise it parses at most the answer cap. The permanent-lease check reads at most the fault cap. After this, the checker no longer needs `QNetworkRequest` directly. It only posts the address call and hands the reply to the helper.

The test should pin down the request for both actions. For each one it checks that the URL equals the control URL, that the content type matches exactly, and that `SOAPAction` is the quoted `service#action` string. The AddPortMapping body must equal the existing fixture for port 6006 with the first lease. The address body must equal `externalAddressBody`. The reply cap must be 1 MiB for AddPortMapping and 64 KiB for the address query.